The refresh kinds a window must apply after a command live only in a GUI command header. Transfers run through the session now also have to say what the window should refresh. Core and GUI need one shared definition of these kinds, not two that can drift apart.

Right now this header defines its own RefreshKind enum: None = 0, Grid = 1, InfoPanel = 2 and BandChanged = 4. The values match the refresh kinds of the command table. The band-change command (32772) returns BandChanged after the document has loaded the band default. The session-driven transfer now ends with a TransferEnd that carries a refresh field, and the window checks it against RefreshKind::Contents. A session under core cannot reach an enum declared in a GUI header. A second enum would let the command table's numbers and the transfer's refresh kinds drift apart.

So I drop the local enum and include core/app/refresh.h, which keeps the single RefreshKind free of Qt. The comment here still names BandChanged, so that kind, and probably the others, should keep their meaning. I still need to check that the command table's numeric refresh kinds line up with the shared enum's values, and that every caller of the band-change command and every switch over RefreshKind still compiles. A test should confirm that a confirmed band change still reports BandChanged. It should also confirm that an upload's end names the full-contents refresh, so the grid shows the radio's image.